The URL cache's disk writer creates its temporary file with a plain stream open. That open follows a symbolic link at that name, can sit blocked on a FIFO, and gives the new file whatever permissions the umask allows. The cache folder is also created with the generic filesystem call rather than the sandbox-aware one. Cache files should be written only as the cache's own regular files, readable by the user alone, never through a link and never onto a FIFO. This should match how the app's other file writers now open files.

Today `writeFile` calls `fs::create_directories` and ignores the error. It then opens the pid-and-counter temporary name with `std::ofstream` in truncate mode and streams `item.head`, a newline and the entry body. It closes the stream and treats `written` as true only if the stream did not fail, so the last flushed bytes count too. After that it renames the temporary file over `path`. A stream cannot be given `O_NOFOLLOW` or a file mode. Whatever sits at that name gets opened, and a FIFO there stalls the cache's write.

I'll use the project's sandbox-aware helpers, as the stream, logger and atomic-write code are being moved to them. `SandboxFile::makeFolders` creates the folder, and its result is ignored just as before. `SandboxFile::open` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. As I understand it, that helper handles links below the sandbox root, refuses FIFOs and creates new files user-only. That keeps the rules in one place and avoids a hand-rolled `::open` with its own mode. The head and newline go out as one buffer, and the body as another, each through `writeAllToDescriptor`, which should cover short writes. A failing `::close` still marks the write as failed, so the rename stays skipped exactly as before. `<fstream>` goes and `<fcntl.h>` comes in, and `ec` stays for the rename.

A test should check that the cached file still holds the head, a newline and then the body. It should check that the file's mode is user-only. It should also check that a link standing in for the cache folder or the file name leaves the outside target untouched and produces no cache entry.